The DOS date/time tests claim to check conversion in local time, but they don't really. They depend on a named time zone that is missing on machines without a zone database. They also compute their expected values through the same C library local-time machinery the code under test uses. On a minimal system the zone can silently fall back to UTC and everything still passes. A mix-up between UTC and local time could slip through too. I want tests that use fixed UTC instants with known local results, work on any platform, and fail if the conversion ignores the zone.

The fixture sets TZ to "Europe/Vilnius" in SetUp and restores the old value in TearDown. Each test builds its input with a `Local` helper that fills a `std::tm` and calls `std::mktime` with `tm_isdst = -1`. `PacksLocalTime` checks the packed fields of one summer instant. The round-trip test feeds three `Local` instants through `ToDosDateTime` and back. The clamping test uses `Local` for dates in 1975 and 2150.

This proves less than it seems to. A named zone needs the zone database. Where it is missing, the C library quietly treats the zone as UTC. `Local` then gives UTC-based instants, and the code under test reads them with the same fallback, so the results still agree. The round-trip cases are circular too. If `ToDosDateTime` and `FromDosDateTime` both worked in UTC by mistake, each round trip would still return its input. Any test whose expected values come from `mktime` only checks that the code agrees with `mktime`.

My fix has two parts. First, I replace the named zone with a POSIX rule string, "EET-2EEST,M3.5.0/3,M10.5.0/4". That is UTC+2 in winter and UTC+3 from the last Sunday of March to the last Sunday of October. It needs no database, so every libc reads it the same way. Second, I drop `Local` and write the inputs as raw `time_t` values next to the local DOS date and time each one must produce. A wrong zone or a UTC/local mix-up now gives a visible mismatch. I could keep `Local` and just add spot checks, but the helper would still be the circular part, so I remove it. Two small constexpr helpers, `DosTime` and `DosDate`, encode the expected fields. `RejectsFieldsOutOfRange` already had a local date lambda, which I replace with the shared `DosDate`.

The table cases need care. I use one summer instant, 10:25:26 UTC, which must read 13:25:26. I use one winter instant that lands at 23:59:58 local on January 31. I use one instant at 21:00 UTC on June 30, which is midnight on July 1 in summer time, so it covers a date that differs from the UTC date. The last is the leap day 2000-02-29. For each case I assert both directions, instant to DOS and DOS back to the exact instant. For the first case I also pin the packed word to 0x5AEF6B2D, date in the high half and time in the low half, and keep the `FromPacked` round trip.

The odd-seconds test now asserts the stored time directly. 08:30:59 local must become 08:30:58, and converting back must give the input minus one. The clamping test keeps its expectations. A 1975 instant must clamp to 1980-01-01 00:00:00. A 2150 instant must clamp to 23:59:58 on 2107-12-31, the same year-127, December 31, 23:59:58 encoding as before. That late input is larger than 32 bits, so it relies on a 64-bit `time_t`, which is probably fine everywhere we build but is worth confirming.

`m_savedTz` is a `std::string`, and the file should include `<string>` directly instead of getting it through another header, so I add it. The TearDown restore logic stays the same. Comparing `DosDateTime` values in `EXPECT_EQ` needs equality, which the existing tests already use. Printing them on failure may need a printer, and I still need to check that. I also need to confirm that `setenv` plus `tzset` takes effect on every platform we run these tests on.